Picking an entry from the recent-files menu always drops that entry from the list, even when the file cannot be opened. A failed open should leave the entry in place, so users don't silently lose recent items they may want to retry later.

Right now TRecentList's OpenHandler returns void, and PickMenuItem calls it with the item's path and then removes that path unconditionally. The list has no way to learn whether the open succeeded, so a missing file, a cancelled dialog or a read error all erase the entry. I'll have the handler answer with a bool, true when the file was opened, and make PickMenuItem remove the path only in that case. I prefer this to a separate "report failure" callback or re-adding the entry afterward, because the handler already sits at the point where success is known. It is also simpler than having callers re-add entries, which could lose the entry's position.

Changing the signature means every place that builds a TRecentList with a handler must now return a value. Those probably need checking, because a lambda that returns nothing will no longer match. The default empty handler also needs a look: PickMenuItem probably has to decide what an unset handler means, most likely "not opened," so nothing is removed. Tests should pin down that the entry stays, and Count is unchanged, when the handler returns false, and that it goes away when the handler returns true.